The up-down control changes its position without giving the application a chance to see or veto the change first. Users need a changing event that reports the proposed value and direction and can refuse the change. This is needed for code ported from VCL, where OnChangingEx exists.

Right now SetPosition assigns position_ and invalidates whenever the value differs. Click computes position_ plus or minus increment_, clamps it between the smaller and larger of min_ and max_, and hands that to SetPosition. Nothing is consulted before the change. I want one helper that raises OnChangingEx with an allow flag, the new value and a direction. SetPosition calls it with updNone and skips the change when the value is unchanged or the handler refuses.

Click cannot simply keep delegating to SetPosition. The handler would then see updNone and the clamped value. Like the VCL event, it should see the unclamped wanted value and updUp or updDown. So Click asks with the wanted value, then assigns the clamped value only if allowed and different. OnClick still fires either way. The test should pin down several things: setting the same value twice asks only once; Up at the top asks for 13 and stays at 12; with refusal on, the Down click asks for 11 and SetPosition(3) asks for 3, and both leave the position at 12.